When the page sends a large call to an inline command, all of the argument reading happens on the GTK main thread when the call is routed: the parsed payload is walked and turned into the command's typed arguments. That work grows with the size of the payload, and while it runs the UI stalls. The argument reading for large inline calls should move off the GTK thread, onto the blocking pool that already reads the body. Answers have to stay exactly the same, including argument errors, and each call still gets exactly one answer.

Today run_call<C> starts by calling read_args<C>(inv) on the GTK thread. It either rejects with the error or goes on to the bound body. Each command gets its own instantiation, and runner_table holds a Runner for each entry in Commands. A large call's body is already read on the blocking pool. After that the call is routed on the GTK thread, so the typed reading of a big JSON payload happens there. The framework now offers a PrepareHandler hook. It runs on the pool after the body is read, gets the command name and the payload variant, and whatever it returns arrives as Invocation::prepared. The dispatcher has to supply that handler and use what it gets back.

I plan to mirror the runner table with a preparer table built from the same CommandList, so position i still matches command_index. prepare_call<C> reads the arguments into a std::expected<C, std::string> and wraps it in a shared_ptr to const, which is what goes into the std::any. read_args takes an Invocation, so I move the payload into a temporary Invocation, read it, and move the payload back. That way the caller's payload is untouched. The error is kept instead of being answered on the pool, because answering belongs to run_call on the GTK thread with its one-answer guarantee. A shared_ptr to const is copyable, which std::any requires, and the bridge can free it on the pool together with the payload. A second path in run_call could hold its own read arguments, but giving the prepared result precedence keeps a single place where answering happens.

In run_call I check for an any_cast to Prepared<C> that is non-null and use that. Otherwise I read in place through an optional, so small calls and anything unprepared behave exactly as before. Since args becomes a const reference, the reject copies the error instead of moving it. Edge cases: prepare_command returns empty for an unknown name and for any entry whose exec is not Exec::Inline, because a task already reads on the pool. It also returns empty for commands that take a raw body, since there is nothing to read. The prepared value is keyed by type, so if it does not match, the call simply falls back to reading in place.

The header has to declare prepare_command, and assembly registers it with builder.prepare_handler. A test should run prepare_command on another thread, attach the result to a call whose payload says something different, and check that the answer comes from the prepared arguments, for both good and bad arguments. It should also check that secure_get, save_download and an unknown name return nothing and leave the payload as it was.